Several source files define string constants as namespace-scope QString objects, which are built by dynamic initialization at startup and draw static-analysis warnings about non-trivial globals. These constants should become compile-time constants while every key, label and path keeps exactly the same text.

In this file, kBorn and kEnded are const QString objects built with QStringLiteral. The savedDate keys in the shared header (kValue, kIsoDate, kOutcome and the rest) are inline const QString objects of the same kind. Each is a global with a non-trivial constructor that runs before main and a destructor that runs after it. That brings a startup cost and an initialization-order risk for any other global that uses them. All of these texts are plain ASCII, so QLatin1StringView can hold them as constexpr values with the same text. I use that instead of keeping QString behind a function-local static. I keep that function-local approach only for something like the weekpics column list, because a QStringList cannot be constexpr.

Once the header keys are views, the braced list in forgottenDateChanges deduces to views as well. So its loop variable has to be a QLatin1StringView taken by value, not a const QString reference. Appending {key, std::nullopt} probably still builds the key of IniFile::Change from the view, but I should confirm that conversion compiles. I also need to check every other use of kBorn and kEnded in this file, such as comparisons and concatenation, because a view behaves differently from a QString there. Nothing visible should change. Tests of saving and forgetting a date should pin down the written and cleared key names and values, including that Value is set to an empty string while the other keys get no value.